A layer currently has no record of which of its blocks may hold any non-zero pixel. The thumbnail coverage check therefore reads the whole primary surface, and display consumers cannot skip empty regions. Large, mostly empty layers pay this full cost every time. The layer should keep that knowledge current through every way its pixels change, so that the reads can be limited to blocks that may have content.

Today HasCoverage walks every row and column of level 0. For C32 it looks at the alpha byte, and for masks it looks at all bytes, before MakeThumbnail builds anything. GetShowParam passes the pixels but no block map. I want a per-block occupancy map owned by the Morvane layer, with a helper that packages the level-0 surface (pixels, RowBytes, pixel size, position and size) so the map can scan when it must. This only works if every writer keeps the map current:
- Make resets it, treated as unsure when the surface isn't cleared.
- Cleanup clears it.
- A write lock (no LYR_LOCK_READ) marks it unsure.
- PAT_Restore, PAT_Cancel and PAT_Turn with restore mark the copied block map.
- PAT_MarkSet marks its block rectangle.
- MipRefreshSpace reports the clamped refreshed area.
- SetPosition notifies the map of moves.

I choose a conservative "may hold" map over exact tracking. The raw Lock writers can't be observed, so the unsure state gets settled by Resolve before use. Other pixel writers still need checking. Tests should show that:
- HasCoverage still finds a single pixel after a write lock.
- An untouched layer yields no thumbnail.
- Cleanup empties the map.
- Restore and cancel mark the right blocks.